When the plugin restores its saved state from a host-supplied binary blob, the XML is parsed directly from that blob. Restoring should only read within the bounds of the supplied data, so that truncated or malformed chunks from outside cannot cause reads past the buffer.

Right now the state-restore path checks that data is non-null and that sizeInBytes is greater than 8, then hands the buffer straight to the framework's getXmlFromBinary. After that it rejects a null result or a root tag that doesn't match stateType, case-insensitively. The blob comes from the host, or ultimately from a saved project file, so its contents are outside text. I'd rather not depend on how the framework parser treats an embedded length that disagrees with the real buffer size, or a missing terminator.

My plan is to route this through the shared helper for reading outside XML, olvar::outside::readXmlChunk, passing the byte count as size_t and taking .root from the result. The null and tag checks after it stay as they are. I still need to confirm that the helper parses the same binary layout as getXmlFromBinary, so existing saved sessions keep loading. Tests should cover three things: a normal saved state round-trips, a chunk whose declared length is larger than the buffer is rejected without reading past the end, and a wrong root tag is still ignored.